The server CPU figure the benchmarks report (cpu_server_s) is unreliable. It is taken from the whole server process tree, so work from background processes and other sessions leaks into it. A backend that starts and exits between the two samples drops out of it entirely. Since the machine is shared, CPU is meant to be the number we can trust. So each benchmark should report only the server CPU spent on the connection it used. Benchmarks that never talk to the server should report zero server CPU.

Today `ServerCpuSeconds` reads the postmaster PID from the data directory's `postmaster.pid`. It then scans every numeric entry under `/proc`, parses each `stat` line, and adds utime plus stime for the postmaster and any process whose ppid is the postmaster. `CpuSpent` samples this once when it is built and again in `Count`, and reports the difference as `cpu_server_s`. That sum covers the checkpointer, autovacuum, the WAL writer and any other client's backend. Any of them can burn CPU during a run that has nothing to do with the benchmark.

The subtraction is also wrong for short-lived processes. A backend that exists at the end but not at the start is counted in full. One that exits before the end vanishes from `/proc`, and its CPU goes with it, because fields 14 and 15 are the process's own time, not reaped children's time. So the number depends on process lifetimes, not on the work measured. The -1 return when the pid file cannot be read makes it worse: mixing -1 with a real reading yields nonsense.

What each benchmark actually drives is one connection, and its backend process is the server's share of the work. `PQbackendPID` gives that PID directly, so I read only `/proc/<pid>/stat`. I no longer diff: the backend's utime and stime are already the CPU it has used since the connection started. That is probably the right total, because the store is most likely opened inside the measured region. I still need to check that for `Report` and `BM_ReadFloor`. If the connection were opened earlier, its setup CPU would also be counted, and a before sample would be needed. The cost is that connection startup itself lands in the figure, which I accept as part of the run. `OwnCpuSeconds` still diffs as before, so `CpuSpent` keeps only `Own`.

For parsing, I keep the `rfind(')')` trick, because the command name can contain spaces or parentheses. After skipping the closing paren and the following space, the first token is the state, field 3. So I skip tokens for fields 3 through 13 and read utime and stime as fields 14 and 15. A null connection, a non-positive PID, an unreadable stat file or a missing paren all return 0 rather than -1. The sum then stays sane, and "the server did nothing we can see" is the honest reading.

`Count` now needs the connection. The call sites in `Report` and `BM_ReadFloor` pass `store.Conn()` while the store is still alive. This matters: once the connection closes, the backend exits and its stat file disappears. `BM_WriteFloor` only writes a workbook and never uses the server, so it passes `nullptr` and gets zero. I should check for other callers of `CpuSpent::Count` or `ServerCpuSeconds`. The now-unused `postmaster.pid` path and `directory_iterator` use can go.

A test should check a few things. `cpu_server_s` should be zero for the write floor. It should be positive and not negative for the read floor and the report. Running something else against the same server during a read run should not move the number. Calling with a null connection, or with a connection whose backend stat file is gone, should yield 0 and not throw.